The export progress window times itself with a private real-time timer, so tests have to flip a special static switch to make it appear and then remember to flip it back. It should follow the program's own clock, the one tests already set, so a test can drive it by setting that clock.

Right now ProgressWindow starts a QElapsedTimer in its constructor. update() opens the dialog once timer_.elapsed() reaches a file-level showAfter duration of 500 ms by default. Tests change that duration through the static setShowAfter(), setting it to zero before an export and back to 500 afterwards. That is global mutable state. If a test fails partway, the reset never runs, and the next test inherits a delay of zero. It is also a second notion of time alongside the program clock, ui::now(), that the rest of the UI probably already uses.

I'll record started_ as a QDateTime taken from ui::now() and compare started_.msecsTo(ui::now()) against a fixed 500 ms constant. Then I'll delete setShowAfter entirely rather than keep it as a second way to control the delay. The exporter tests switch to a clock that jumps one second at every reading. Because the construction reading and the first update() reading are then a second apart, the dialog shows at once. Tests should pin that a long export shows the window under such a clock, and that the stop-and-cancel path still reports the label text it does today.